The PDF end check marks a carved document whole even when its close is damaged. The trailer's dictionary can be zeros, random bytes or another document's trailer. A stray byte can sit before "startxref". A table row can be malformed. In each case the document still counts as whole, because only the objects and the startxref offset are checked. Whole should also mean that each table's rows keep their fixed form, the trailer reads as a PDF dictionary, its /Size covers what the table lists, and /Root and /Info name objects the sections place. Otherwise the copy should be reported partial.

Today `GapAfter` skips spaces and comments after an object's "endobj". If the next word is "xref", "trailer" or "startxref", it returns `Gap::kEnd` without reading anything further. `ReadTable` parses rows loosely through the cursor's `Number` and `SkipSpaces`. It checks that the word "trailer" follows, then pulls /Encrypt and /Prev out of the trailer. Nothing checks that the trailer's dictionary is real syntax or that it belongs to this document. So a trailer overwritten with zeros, random data or a same-length dictionary from another file passes. So does a byte other than space before "startxref", a free row whose kind byte is wrong, or a row ending in a single byte. The carved copy comes out not partial.

Closes have to be read whole, and close reading is better kept out of this file. A new tail reader, `PdfTailHolds`, takes a start at "xref" or "startxref" and checks the rows, the trailer as a lone dictionary and the end marker. It also reports where the close ends. For the trailer it needs `PdfObjectSyntax` to read a dictionary with no header and no "endobj", ending where it closes. That mode faults on anything other than "<<" at the top, so a hex string, an array or an object header cannot stand in for it. The `Cursor`, `IsSpace`, `IsDigit` and `ObjectAt` helpers move into a shared `PdfCursor` so that the tail reader and this file use the same ones.

`GapAfter` becomes a loop. At "xref" or "startxref" it lets the tail reader check the close, then continues from where the close ends. Objects can follow an update or a linearized document's first-page close, and they are still read as listed ones are. A bare "trailer" no longer counts as an end. It is only valid inside a table's close, so on its own it now falls through to the object test and faults. `ReadTable` runs `GapAfter` from the table itself. On a fault, or when the trailer's /Size is below one past the highest object number the table lists, it sets `unprovenFrom` to the table. I am not failing the whole read there: the objects before the table were still checked and can still count.

Checking the catalog and information numbers catches a dictionary copied from another document, which is otherwise well formed. I replace `PreviousTable` with a general `TrailerNumber` and collect /Root and /Info into a new `named` list on `Section`. `ProvenBySections` then gathers placed numbers and named numbers across the chain of /Prev sections. When everything else is proven and some named number is placed by no section, it caps the result at the start of the first section. To allow that gathering, the loop condition moves into the body, so the last section read is also counted.

A hybrid trailer with /XRefStm may name objects that only its stream places, and this path does not read that stream, so such trailers name nothing here. An empty table gives a `highest` of zero. An absent /Size leaves the size at `UINT64_MAX`, so the size test passes.

Tests should pin down each damage listed earlier on a real corpus document of the same length, keeping the end marker in place, so that the copy is reported partial. The untouched document has to stay whole. The lone-dictionary mode needs its own cases: it ends right after ">>" even when fed byte by byte, and faults on an object header, a hex string, an array, or zeros followed by another byte.